When a run ends, the new verdict strip above the log should say whether the user allowed deleting files without the Trash. Today nothing records that the "Delete permanently?" question was answered yes, so the end-of-run summary cannot report that irreversible deletion took place.

Right now AskPermanentDelete returns false at once when m_closing is set. Otherwise it shows the "Delete Permanently" warning box and returns whether the user picked Yes, and the answer is not kept anywhere. The verdict figures carry a `permanent` flag meaning the user allowed deleting without the Trash, so the run needs to remember that answer. I'm adding a member, m_permanentDelete. StartProgressDisplay resets it to false for each run, and ShowVerdict will read it when the verdict is built.

The question can come up more than once in a single run. So I OR the answer into the flag instead of overwriting it: a later No must not hide an earlier Yes. The early return while closing leaves the flag as it is, which is right, since nothing was allowed. The return value to the caller stays the same as before. A test should answer Yes to the permanent-delete prompt and check that the verdict text mentions permanent deletion. It should also check that a run answering No, or never asked, does not mention it.